The calendar helper tests do not match the project's automatic formatter output. A trailing comment is padded with extra spaces, and the tray-tip case table has one entry per line where the formatter packs them. The file should be brought in line with the formatter so format checks pass and future edits don't produce noisy whitespace churn. Test behaviour should not change.

The hotkey test's case table has a row for 0xF0 whose trailing comment, "bits without a modifier are dropped", sits behind a long run of hand-inserted spaces. The TrayTip test lists its six text/tip pairs one per line. Neither layout is what the formatter produces. For the comment it wants a single space before the slashes. For the braced initializer list of short aggregates it packs the entries into aligned columns, three per line over two lines. That is probably a bin-packing and column-alignment setting in the project's format configuration, which I should check rather than assume.

I'm applying the formatter's layout rather than adding format-off guards or changing the configuration. The goal is consistency with the rest of the code, and a one-off exemption would keep the drift in place. The edit is whitespace only. The case order, the values (including the 63-character truncation cases and the empty string), the loop and its failure message all stay the same, so no new test is needed. The existing expectations simply have to keep passing, and the format check should come back clean on this file.